The movie-stills feature (contact sheets, numbered stills and a single GIF from .avi/.mpg/.mpeg/.vob files) is only reachable from the application. People who script batch work cannot use it from the command line. They want a `stills` command with `sheet`, `frames` and `gif` modes and the same start, end, interval, size and layout choices. It should write exactly the files the application writes for the same settings, so that results do not depend on which front end made them.

The command-line tool dispatches through a table in kCommands, and each entry points at a cmd_* function declared in the cli namespace. Its usage text lists rename and the other commands, but nothing for movie stills. The stills work already runs in the application through StillsCommand and StillsFields. So the need is a front end, not new imaging. I will declare cmd_stills, add a "stills" row to the table, and document the sheet|frames|gif form in kUsage. That covers --start, --end, --interval, --width, --height, --rows, --cols, --gap, --gif-palette, -o DIR and the files. The command should parse those into the same field strings and call the same engine. It should not reimplement frame picking or encoding, because a second copy would drift from the application's output.

The test pins that down. It runs the Sequence command with start 2, end 9 and interval 3 from a 30-frame clip. It then runs `stills frames` with --start, --end, --interval and --width into a separate directory, which it creates first. It checks that both directories hold the same names in the same order, that there are exactly three of them, and that each pair is byte-for-byte equal. The stderr text is printed if the tool fails. It also checks the edge case that `sheet` given a .jpg, which is not a movie, exits non-zero.